Records in this Pascal dialect can only hold plain fields. Classes cannot declare class variables. Users want records with methods, properties, visibility sections and nested consts and types, plus "class var" sections in classes. These are common in real Pascal code that the compiler currently rejects.

The AST header describes RecordType as holding only a list of VarDecl. ClassType holds Visibility, VarDecl, Routine and Property kids. The checker's RecordType branch matches that: it only walks field declarations and pushes them into Fields. Nothing in the header can mark a variable as per-class instead of per-instance. The parser is getting a shared member loop that both classes and records will use. That loop has a section that switches to class variables after "class var", so the AST needs a flag for this. I am adding AstClassVar in the next free bit after AstStatic. RecordType's comment will list the full member set, and ClassType's will say that its members take the same form. Sharing the representation lets one checker routine handle both kinds and avoids a second, record-only AST shape.

Some edge cases need care. A visibility keyword or a routine has to end a class-var section, so later fields are instance fields again. Record methods have to resolve their owner, which means RoutineDecl must accept Record kinds that carry a Class. Tests should cover a record with a method and a property, a class var that is read through both the class and an instance, and a field declared after a method going back to being an instance field.